The main screen's video hot spot does not behave well outside the happy path. On a case-sensitive disk the video is not found when its folder or file name is written in different letter case, such as VIDEO/Magazia.AVI. A damaged video file should produce exactly one numbered error message, with the critical icon, and leave the player hidden. Clicking again should report the damage again, once. The tests should also see every message box the screen raises, not just the first one that happens to be open at one moment.

The existing missing-video test arms a 50 ms single-shot timer before clicking Image2. When the timer fires, it takes whatever QMessageBox is the active modal widget, copies its text and closes it. That catches at most one box, depends on the box already being up when the timer fires, and ignores the icon. If the screen raised two boxes, or the second arrived late, the test would never see it. I want a small watcher that records every message box while it lives, keeping each box's text and icon, and answers each box so the event loop keeps going. It should also be able to clear its record between two tries. With that, the missing-video test can assert a count of exactly one, keep its checks on the "53 " prefix and on magazia.avi, and add a check for QMessageBox::Critical. Because the other test file includes the same header, the watcher should be shared rather than local to this file.

There are two real-world gaps. The first is letter case. The program's video paths come from a world where case did not matter, so a folder named VIDEO holding Magazia.AVI is probably not found on Linux today. The fix belongs in how the main screen resolves the video path. That code still needs a look, but the test can state the outcome: with only the oddly cased copy present, clicking plays the video and raises no box.

The second gap is a damaged file. With the Qt Multimedia back-end, a broken file can probably be reported through more than one channel, such as an error signal and an invalid-media status, and each one may raise its own box. It is also possible for the player widget to be left visible. The handling should fold these into a single critical message whose text starts with a number and then text. It should keep the widget hidden and leave the main screen loaded. A second click should produce one message again, so any "already reported" state must be reset for each attempt instead of being kept for good.

Both new tests need the real player, so they unload all forms, call SetVideoPlayerFactory(nullptr) and show frmMain. Only after that do they point g_AppPath at the temporary folder, because the screen's pictures come from the shipped folder and only the video should come from the temporary one. A helper clicks Image2 and polls every 50 ms until the widget is visible, a box has appeared, or 15000 ms have passed. In the damaged case I then wait a further 2000 ms so that late second reports have a chance to show up before the count is checked.

For the damaged file I write 64 KB of bytes from a fixed arithmetic pattern, so the input is repeatable and is clearly not a valid AVI. The message check is a regular expression for digits, a space, then a non-space character. That pins down the format without tying the test to one back-end's wording.

Some machines lack a playback back-end entirely. On those, the case test would fail for the wrong reason. If the only box mentions "plugin", the test skips and gives the message as the reason. Otherwise it expects no boxes and a visible player.